A comment about notes going stale after an upgrade, and about background indexing by TIndexBuilder, sits in NotesDatabase::renewIdentity, where it has nothing to do with the surrounding code. It should sit where the migration happens in open, so readers find the explanation beside the code it describes.

In renewIdentity the comment about notes written since the last start staying stale sits between the synchronous pragma toggling, renewToken, and writeIdentityFile. None of that touches indexing, so the comment misleads. It really explains why open runs TNotesSchema::migrate without indexing stale notes right there. Indexing grows with the notebook, and the notebook does it in the background through TIndexBuilder. I will move the comment word for word to just after m_migrationError is set from the migration result, before the identity-token comment. Rewording or deleting it is the other option, but the text is still accurate, so only its position is wrong.

This is a comment-only move, so behaviour stays the same and no test is needed. Whether TIndexBuilder is still where background indexing happens needs a quick check, so the moved comment does not point at the wrong place.